An unlimited undo history stores re-wrapped stretches as compact runs of row changes, and those runs are meant to behave exactly like the same changes stored one row at a time. They do not. After redoing a run, the caret lands where the first change found it, not where the last one did. A group touching very many rows, past 65,535 distinct text chunks, can come back with rows emptied. A row whose record diverges from the run's record stops merging. Undo and redo should restore the same rows, records and caret whether or not runs are used.

Today `TRowRun` lives in this header. It keeps each old and new text as a `uint16_t` chunk index plus an offset and a length. `ChunkIndex` gives up once `FChunks.size()` reaches `kNoChunk` (0xFFFF) and returns `kNoChunk`, and `Text` turns `kNoChunk` into an empty `TRowStr`. So a group large enough to use that many chunks silently loses row bytes on undo or redo. The item also has only one caret, `CaretCol`/`CaretRow`. `UndoApply` and `RedoApply` both restore it. For a single row change that is right. For a run it is the caret before the first change, while the equivalent sequence of single items would leave redo at the caret recorded for the last one.

First, I move `TRowRun` into its own header, `RowRun.h`, so it can grow without crowding the undo buffer. It has to address any number of chunks and rows. It also has to record a caret per row, so `ExtendRowRun` takes the caret of each change it absorbs. On the item I add `FirstCaret` and `LastCaret`. `LastCaret` reads `Run->Caret(Count() - 1)` for a run and falls back to `FirstCaret` otherwise. `UndoApply` uses the first and `RedoApply` the last, which is what a chain of single items would do.

Second, `MergeRowChange`. When a run row changes again and the new attribute differs from the run's `NewAttr`, the code currently refuses to merge, and that can diverge from the single-item history. I would rather split the row off with a new `SplitRun(Slot, From)`, so it stands as it would without runs, and then merge into it. With a bounded history (`FUndoMax >= 0`) runs are not used, so that path keeps returning false. Because splitting may reallocate or shift slots, `it` becomes a pointer that can be re-aimed after the split. When the attribute matches, the row's new text is replaced in place and `FCanUndo` is set. The guards on `FSavedPos`, the group and the look-back of two changes stay as they are.

Edge cases to mind: a run of one row, where `LastCaret` equals the caret of its only change. A split at the first or last row of a run. Empty texts, which probably have no chunk. Mixed packed and unpacked texts in one run.

Tests should pin both behaviours against a bounded history large enough never to drop anything. One test changes 40,000 rows in one group, mixing texts in chunks of their own with packed chunks of several sizes, so it passes 32,767 rows and 65,535 chunks. Undo and redo must then restore every byte, and the run history must hold a single item. Another moves the caret between changes inside one run and checks that undo restores the first caret and redo the last. The existing random re-wrap comparison should also include the caret in the state it compares.